Deleting a LUN together with its own volume does not reliably check whether another host maps the LUN. The check runs only after the volume is taken offline, but a LUN's maps cannot be read while its volume is offline. A deletion that resumes a volume this host left offline skips the check entirely. Another host can also add a map between the check and the destroy. The deletion should read the maps while the volume is online and keep new maps out until the destroy. It should survive interruption, and a LUN that is not deleted should end up back at its own path.

Today `DeleteOwnVolume` records a started-delete entry and then calls `volume.Delete`. It passes `MayDestroyOwnVolume` as a callback that runs once the volume is offline. That callback re-reads the LUN's maps and refuses when another host's initiators are mapped. The reasoning was that nothing new can be mapped once the volume is offline. The flaw is that an offline volume does not give up its LUN's maps, so the read the check depends on fails or is empty. When the volume was already offline (`m_hidden` or `m_volumeLeftOffline`), the callback is empty and the volume is destroyed without any map check. `m_volumeReadOffline` only adjusts one argument around this.

I need a different way to keep other hosts from mapping between the read and the destroy, and one that leaves the volume online while I read. Renaming the LUN does both. `delete_fence::PathBeside` gives a random `_deleting.` name in the same folder, which no caller holds. Once the LUN is moved there, nothing maps it by its old path. I then read the maps at the fence, decide with `RefuseMappedToOthers`, and call `volume.Delete` with no callback. The volume goes offline only after the decision.

Order matters for recovery. The started-delete entry is written before the move and now carries the fence, so a crash leaves a record saying where the LUN went. If the move fails with a known outcome, I remove the entry. If the outcome is unknown, the entry stays and I mark the san listing outdated, so the next reading can move the LUN back. If the maps refuse the deletion or cannot be read, `LowerFence` moves the LUN back and removes the entry. If that move fails, the first failure gains a note that the LUN is left at the fence and the next refresh returns it. If the destroy fails after the volume went offline, the volume stays offline and the entry keeps the fence for the next deletion. A failure before offlining lowers the fence.

A leftover volume this host left offline is now brought online first by `OnlineLeftVolume`. If that fails, the reason names the volume and says to bring it online on the appliance. If it succeeds, I clear the offline flags and check with `delete_fence::Listed` whether the LUN already sits at the recorded fence. If it does, I skip a second move and read the maps there. If that deletion then stops, the failure also says the volume is online again, and the listing is marked outdated because what it showed came from the record.

Two edge cases need a clear refusal. A path with no slash, or a folder too long to leave room for the minimum name, yields an empty fence, and I refuse with `VDS_E_INVALID_OPERATION`. Refresh must also not move a LUN back from its fence while this host's deletion of it is still running. The `delete_fence::Running` guard around the deletion covers that; `LowerDeleteFences` and `ReadLeftovers` consult it. The header changes as well: the callback declaration and `m_volumeReadOffline` go, and the new members `m_fence` and `m_volumeOnlineAgain` come in.

Tests should pin down several things. The entry carries the fence before the rename. Maps are read at the fence with the volume online. A map from another host moves the LUN back and clears the entry. An offline leftover is brought online first, and a failure there names it. An existing fence is not moved again. A destroy that fails after offlining keeps the volume offline and the fence in the record. A missing slash or an overlong folder is refused. Refresh moves a fenced LUN back unless a deletion of it is running.